In the JSON we produce for receipts and Z-reports, the rate fields of a discount or markup, of a tax group, and of a levy always carry a value. When the tape wrote a rate we pass its text through, which is right. When it wrote none, we print whatever number the parsed model holds, usually a bare "0". That output looks exactly like a real zero rate. Readers of the JSON cannot tell "the tape said 0" from "the tape said nothing". Absent rates should come out as null, and written rates should stay exactly as the tape wrote them.

Today every rate goes through DocumentNumbers::Raw. That covers the discount or markup PR, the tax TXPR and DTPR on a receipt, and TXPR and DTPR per tax group in the Z-report. Raw returns the attribute's text when the exact-numbers store has it. Otherwise it formats the model's float: with no decimals when the value is whole, with two when it is not. A missing attribute leaves the model at its default, so the JSON reads "0" for a rate that never appeared. That is the whole problem. The fallback invents data. It also formats differently from the tape, which writes "20.00" and not "20".

I want a rate to be either the tape's text or null. The other fields do not all work this way: Amount and Integer still take model values and I am leaving them alone. Rates are different because they are text we echo, not numbers we compute with. I could change Raw's fallback to return null, but Raw returns a std::string and the JSON needs a null. Widening its signature for a single behaviour is not worth it. Instead I will write a small local helper, Rate, in this file. It asks numbers.Text for the attribute and wraps the pointer, giving Json(*text) when present and Json(nullptr) when absent. After that Raw has no reason to exist, so I will delete it and its declaration from DocumentNumbers. Before I do, I need to search for any other caller of Raw to be sure nothing else depends on it.

Once the rates stop reading the model, the txpr and dtpr floats that Tax receives go unused. I will drop them from its signature and from both call sites. One call site loops over the tx groups of the end element. The other handles the single tax written directly on the end element, which only happens when numbers_.Has(code_e, 0, "TX") is true. The discount path and the Z-report loop need no such cleanup, because they read change.pr(), t.txpr() and t.dtpr() inline as arguments to Raw. Those reads simply disappear.

Now the rates rest entirely on the exact-numbers store, so I have to keep in mind what it keeps. The store is being narrowed at the same time. It will no longer keep attribute names longer than 8 characters, or text-form attributes that carry no number. PR, TXPR and DTPR are all within 8 characters, and rates are numeric. They should therefore survive, but I still need to confirm that the filter classifies these three as numbers. If it does not, every rate silently becomes null. The loader change, which collects the numbers before ParseResponse, does not affect this file.

Two edge cases remain. An attribute written with an empty value yields an empty string, not null. That is faithful to the tape, and I will leave it. Rates now ignore the model completely, so if the model and the text ever disagree, the text wins. That is already what Raw did whenever the text was present.

Tests should cover several cases. A discount with PR="20.00" must produce "20.00" as a string, and one without PR must produce null. A receipt tax group with TXPR present and DTPR absent must give a rate string and a null levy_rate. The tax written directly on the end element needs the same checks. A Z-report tax entry needs the same pair of cases. Any existing expectations that assumed "0" for missing rates will need updating to null.